The test fixture's lookup of a station row from the embedded JSON in the generated HTML misbehaves when something is missing. A missing script marker leads to a bogus substring. A station missing from the page returns an empty array, and later indexing crashes or confuses the test. Failures should be reported cleanly and the test should keep running.

Right now the helper finds `start` in the HTML and records a non-fatal EXPECT_NE when it is absent, but then goes on anyway. It computes `til` from `fra` and calls `html.substr(fra + start.size(), ...)` with npos values. If `fra` is npos, that start position wraps around, and substr may throw or produce garbage that is then parsed as JSON. I'll return early with an empty result when either `fra` or `til` is npos; the EXPECT has already logged the failure when `fra` is npos.

The second problem is the path where `nummer` isn't in `d["v"]`. It calls ADD_FAILURE and returns an empty QJsonArray. Callers probably index into that row by column, and the empty array makes every access meaningless. A row of 12 null QJsonValues keeps those callers working on nulls, so the test reports one clear failure instead of cascading into nonsense. 12 is my guess at the row width, so I should check what indices callers actually use. Callers may also need to handle the empty array from the early return. A test should feed HTML without the script block and a page lacking the station, and check that only the intended failure is reported.